The uninstaller has no script of its own, so it always shows its English texts, even when the product was installed in another language. It should show its texts in the language the installation was made in.

Today the log format has line kinds for files, registry values, shared files, views and so on, but none that carries text. The uninstaller reads only the log, so it has nothing to go by except its built-in English strings. I want the installer to write the uninstaller's texts for the run's current language into the log, one line per item number, and the uninstaller to adopt them when it reads an installation's log. That needs a new kind, 't', whose fields are escaped like kLogRunInfo's and kLogRemovalFolder's. An older uninstaller doesn't know the kind and keeps its English texts, which is the graceful fallback I want to document next to the constant.

Elsewhere, the kind must be listed among escaped kinds, among the documented constants, and in the fuzz parse check. When an earlier log is carried over, its 't' lines must be dropped, or they would be written twice. The product name is skipped in both directions. The uninstaller accepts only item numbers 0 to 0xFF. Tests should round-trip text that contains commas and newlines.